The simulator can put only one TQ540-2 module on its pseudo-terminal. That means the tool's bus scan cannot be exercised against a realistic RS-485 line, one carrying several modules with different device IDs, serial numbers and speeds. I want to start the simulator with several devices on one line. Each device should have its own ID, serial number, baud, EEPROM size and optional image. The faults should apply to all of them. Replies should go out one after another, not overlap. There should also be a way to have the host hear its own frames, as a two-wire adapter without echo suppression does.

Today main builds a single sim::Device from Options, which carries one sim::DeviceConfig, one image path and one DeviceFaults. That device goes straight to sim::PtyServer. readNumbers mixes the identity options (serial, id, eeprom-kb), read into that one config, with the fault counts, read into the one DeviceFaults, and readBaud sets the speed. Nothing in the structure leaves room for a second device. The server side is moving to a sim::Bus that owns several devices, offers carry, listensAt and an echo flag, and hands back replies with their own delays. So the program needs to build a Bus and fill it.

I'll split the options into what identifies a device and what applies to the whole line. A DeviceOptions holds a config and an image path. Options gets a vector of them, and it defaults to one entry so the existing one-device flags keep working unchanged. A repeatable --device takes key=value pairs: id, sn, baud, eeprom, image. I considered a separate option per device index, but one compact value per device is easier to type and matches the example I'll add to the help. Keys that are left out take the same defaults as the one-device options. Mixing --device with --serial, --id, --baud, --eeprom-kb, --image or --save is refused with notWith. --save in particular is ambiguous with several devices, so it stays a one-device feature and saves the front device.

To keep the error wording identical, I'll generalise number into wholeNumber, which takes the text, the subject and the shown value. baudValue gets the same treatment. A single setIdentity then applies one key, whether it came from --serial or from a --device pair. A small table maps each option name to its key, so readOneDevice can reuse setIdentity. That function must return false on a bad value, and true for image, which needs no parsing. Any pair without '=' or with an unknown key gets a badValue listing the accepted forms.

There are edge cases. Two devices with the same serial number can't both be addressed by serial with bit 31 set, so readDevices rejects the duplicate as givenTwice. Duplicate device IDs I leave allowed for now, since a real line can be misconfigured that way and the scan should be able to meet it. A --device value with an empty pair, from a trailing comma, falls into the unknown-key error. Bad --device values are parsed only after the link, the one-device options and the faults are read, so the first problem reported follows that order. Faults are copied into every device, and the description says so.

In main, each device is made with make_shared, given the faults, and has its image loaded. An image that fails to load is still a usage error. The device is then added to the bus, bus.echo comes from --echo, and PtyServer takes the bus. The help text, its example for two devices and a scan with tq540ctl, and the option list all need updating. The PtyServer scheduling that keeps replies from overlapping, and the echo write-back, live in that class and in SimPort. I still need to look at them together.

Tests should pin down several things. The one-device options still produce exactly one device with the same values. --device builds one device per occurrence, with defaults filled in. A bad pair names --device and shows the pair itself. Duplicate sn is rejected. --save, or any of the one-device identity options, together with --device is rejected. --echo reaches the bus. A scan over a two-device line finds both devices at their separate speeds.